A second start of the program should always hand over to the window that is already running. A start without files should simply raise that window. A long list of names must arrive whole, and names that are not UTF-8 must keep their bytes. A client that connects and says nothing must not hang the window. A socket that a live window still answers on must never be taken over.

Today TSingleInstance holds a QLocalServer and serves it through TakeConnection and Receive. The header says only a start with files forwards them. ForwardFiles writes one encoded list, waits for the bytes to be written once, and builds names from QFileInfo's absolute path. I want the listening side moved behind Platform::TLocalListener, which hands over accepted descriptors. That gives me direct control over when the socket is taken: a dead socket is replaced, but one that answers is left alone, and Listen then returns false so this window runs on its own. Each accepted descriptor becomes a TInstanceRequest. It decodes the names and emits Received, which calls FOnFiles. An empty list means "just raise".

Because FListener becomes a std::unique_ptr to a type the header only forward-declares, the destructor has to be declared here and defaulted in the source file, where the type is complete. On the sending side, the names go through Platform::AbsoluteFileName so their bytes are kept. They are split into requests that each stay within TInstanceRequest::MaxBytes. Send keeps writing until everything is out, then waits for the window to close the connection, which is its acknowledgement. TSoundFileSet should use the same absolute-name helper. Tests should pin down several things: a silent raw client gets closed by the window, a long list crosses over in full, a start with no arguments raises the window, and a live socket is never stolen.